The database engines decide per dialect how to behave, and each place checks which dialect is in use on its own. How statements are rewritten, how values are bound, how result column names are folded, and how database names map to attached files or PostgreSQL schemas are all settled in the engine classes by comparing against SQL Server, SQLite or PostgreSQL. Every new behaviour or new dialect means touching several engines and keeping them consistent. I want each dialect's rules kept together in one place that the engines ask. Behaviour for all three dialects must stay exactly as it is today.

Today the engine header defines the Dialect enum next to Engine. Engine::Rewrite branches on it: for kMssql it only turns placeholders into markers, for kPostgres it calls TsqlToPostgres, and otherwise it calls TsqlToSqlite. Engine also holds two per-dialect caches. One is `attached_`, the upper-cased names of SQLite databases attached from <Data Source>/D1.sqlite. The other is `schemas_`, which maps database names to PostgreSQL schemas found through a pg_namespace lookup in PostgresSchema. The ODBC statement branches on the dialect as well. For PostgreSQL it binds decimals as their shortest text and upper-cases result column names, and it passes the Dialect into DateParamText and StoredText. Test helpers keep their own engine enums that repeat the same information.

The reason is simple: the dialect is a tag, not an object, so every difference turns into an `if` at the point where it is used. I'd like an interface, SqlDialect, that is obtained from the Dialect through DialectRules and lives in dialect.h, with one folder per dialect. Engine keeps a reference to it as `rules_`. It would answer Rewrite, DateParamText, StoredText, DecimalsAsText, ResultColumnName, Utf8Storage and Odbc. I keep the Dialect enum, but it moves into dialect.h, because the setup, connection choice and tests still name a dialect. The free functions DateParamText and StoredText stay for existing callers, and their comments now point at the SqlDialect members.

The database-to-schema mapping is the harder part, because it needs the engine. It runs catalog queries and attaches files. So I let the dialect create a DatabaseMap through MapDatabases(*this), and Engine privately implements a small CatalogSession interface: SessionSetup, CatalogQuery and AttachDatabase. Private inheritance keeps those calls away from the engine's users. The map is a unique_ptr that is null for T-SQL, and in that case Rewrite passes database names through unchanged. That null check does not replace the old kMssql early return, so SQL Server's rewrite has to move into its dialect's Rewrite and still produce only the placeholder markers. ResolveSchema and PostgresSchema go away and become the PostgreSQL and SQLite maps. UseCatalogSchema becomes a no-op for dialects that don't map databases to schemas, and its comment says so.

Member order matters here. `rules_` and `databases_` are initialised from `setup_` in the constructor, and MapDatabases receives *this while the object is still being built. So `setup_` has to be declared before `rules_`, and `rules_` before `databases_`. The map should only store the session reference and not call back during construction, because virtual dispatch to CatalogQuery from a base under construction would be wrong. I'll check the dialect implementations for that. OdbcEngine also calls DialectRules(setup.dialect).Utf8Storage() before Engine exists, which is why the rules have to be a free lookup and not only the member.

Other things have to change too. OdbcValue moves out of an anonymous namespace into the header, probably because the dialects' ODBC connect traits need to brace attribute values. errors.h is included directly now that DatabaseError is thrown through the new interface. Test support replaces one enum with db::Dialect and keeps EngineKind, adding a DialectOf(EngineKind). The PostgreSQL error message about a missing schema should keep its wording, since tests may match on it.

Tests should pin down behaviour that is identical per dialect. That means the rewritten text of sample statements for all three, attaching D1.sqlite on a qualified name exactly once, schema lookup ignoring case with an exact match preferred, and the missing-schema DatabaseError. On the binding side: decimals such as 707.01 bound as exact text under PostgreSQL, trailing blanks stripped from stored texts under SQLite and PostgreSQL but kept under T-SQL, the date parameter formats, and upper-cased result column names from PostgreSQL. CompileCount should stay unchanged as well.